The simulated isolation link can only hold its status error bit on or off. Tests need an error bit that shows for a set number of status reads and then clears by itself. With that they can tell a transient error from one that stays when the status is read again.

Today the status read in IsolationLink::onRead ORs kErrorBit into the word only when error_ is set, and setError toggles that flag. A test has no way to make the error appear on, say, the first status read and be gone on the re-read. The windowed accessor tests now want to show that an error bit that stays ends the poll with the link's error, so the transient case needs to be reproducible too.

I'll add a counter, errorReads_, set under the guard like the other knobs. Each status read sets the error bit while the counter is nonzero and then decrements it, much as busyReads_ already counts down. A plain flag flip would need the test to reach in between reads, which it can't do cleanly. setError keeps priority: if error_ is on, the bit stays no matter what the counter says. The header needs the declaration, a comment, and a member that defaults to 0. A test should check that the bit shows for exactly N status reads, clears on read N+1, and stays set throughout while setError is on.